The exported TIFF has two gaps. First, a highlight that is clipped in the raw should come out white, the way raw developers show it. This should hold for 16-bit exports (with and without -rescale), for float exports, and for a bracket merge where the darker frame keeps the highlight above white. It should not come out tinted. Second, the TIFF does not say what it contains. It should state 300 pixels per inch and embed a valid ICC profile for the space its samples are in, so that colour-managed software shows the colours correctly rather than treating them as sRGB.

The export tests now stop at the grey patch. WhiteBalanceAndExposureOfTheExportedGreyPatch checks that the central grey comes out neutral and well exposed. No test looks at what happens above the raw's white level, or at anything the TIFF declares about itself. So a tinted clipped highlight or a missing colour profile would go unnoticed. The likely cause of a tint is clipping per channel before the white balance, or not at all. The balance then scales the channels by different gains, and a clipped area picks up the colour of those gains. Clipping should come after the balance, at the level where the channel the balance raises least reaches the raw's white, because there all three channels are still valid. That fix belongs in the export code. I still need to check exactly where that code clips today.

For the first test, the series writer already draws a highlight patch at three times white beside the central grey. Both boxes are listed in truth.txt in the form key, label, top, label, left, label, bottom, label, right. A small lambda can read them and pull the box 4 pixels in from each edge, where the demosaic blurs. I generate a single frame and a 3-frame bracket of 2 EV steps from the same seed. For each case I export and average the RGB of the highlight box and the grey box with tifffile. The cases are 16-bit, 16-bit with -rescale, -float32, and the 16-bit bracket. Red over green and blue over green must be within 0.02 of 1 for both patches. The highlight must also stand above the grey.

In the integer cases, green in the highlight must exceed 0.99 of 65535, so "white" means full scale and not merely neutral. The float export has no fixed ceiling, so I pass 0 and skip that bound. The bracket case matters because its merge at the 0 EV reference holds the highlight above white through the darker frame. Only the 16-bit DNG then clips it, so this path must also come out neutral.

For the metadata, tiffinfo should print "Resolution: 300, 300 pixels/inch" and "ICC Profile: <present>". Exiftool with -s3 should report the colour space data, the connection space and the profile class. Its -Validate tag should also report OK, giving exactly "RGB\nXYZ\nDisplay Device Profile\nOK\n". Checking that a profile is merely present proves little, so I also want to show that it is correct. On the real Canon 550D colour chart, tificc takes the float export through its own profile to sRGB. dcraw develops the 16-bit DNG from the same run with camera white balance into linear sRGB, since dcraw reads no float DNG.

The loop runs the 16-bit depth first, so out.dng already exists when the float iteration compares against it. A Python judge reverses the sRGB transfer on tificc's output and crops both images to a common centred size. It averages a 24 × 16 grid of cells and compares chromaticities only, so exposure differences do not count. Cells at or below the 30th percentile of brightness are left out, because they are mostly noise. The error through the profile must be below 0.012. Reading the same numbers as sRGB must be more than three times worse, which shows the profile does real work.

Both tests skip cleanly when their tools are missing, such as unprocessed_raw, tifffile, tiffinfo, exiftool, tificc or dcraw, or when the shared real data is absent. The second test's comparison runs only in the float pass. The file needs <sstream> and <string> for the truth parsing, and <vector> for the judged numbers.